The dialog gives no way to see how an iterative run converged. After a Gauss-Seidel or SOR solve, users want to look at the sweeps as a chart. For SOR they also want to try a series of relaxation factors on the read problem and compare them, then put a good one into the Omega field. Both windows should stay open beside the dialog so the user can keep working in it. Choosing omega today is guesswork.

DialogPlatform is the dialog's only way to reach the desktop. It offers message boxes, the file chooser, the editor, the file search, the modal help windows, the About box and the wait cursor. Every window it opens is modal or blocking. Nothing it offers opens a window that stays up while the dialog goes on working. The controller records no sweeps, so there is nothing to chart, and nothing runs SOR over a range of factors.

I add two non-modal entry points that return at once: showConvergenceChart, which takes an IterationHistory, eps and the language, and showOmegaExplorer, which takes a request. The request holds a ProblemState copy of the read problem with the dialog's EPS and NLIM texts, the list of omegas in order, the language, and a useOmega callback. The callback keeps the explorer away from the controller and the view, the same way showDataFileHelp already takes an onSave callback. Passing a copy of the state rather than a reference means later edits in the dialog do not change a run already under way. The header now needs vector, iteration_history.h and problem_state.h.

A few edge cases need defining. If a chart is already open, it shows the new run instead of opening a second window. The explorer shows each row as soon as it finishes, and it runs until it is done or stopped. The Qt side keeps one explorer at a time and ends the previous one. Every platform implementation now has to provide both methods, and test fakes probably do too. Tests should pin down that the explorer button is enabled only for SOR with data read and a linear system selected. They should also check that useOmega fills the Omega field and that a second chart call reuses the open window.